Writing an element's simple content, or a simple attribute or child element, always builds a KvValueView carrier for the value before printing it. That happens even when the generated member could be printed directly. This adds cost to every simple value a writer emits. Serialization should read simple members in place, building a carrier only when one is actually needed, and its output and error wrapping should stay exactly as they are.

Right now `WriteContent` declares a `KvValueView`, calls `ViewOrReadProperty` with the primitive value property index, and then works off the resulting `KvVariant`. It checks `IsNil`, then `IsValid`, then passes `GetTypeAsEnum` on to `WriteText`. The attribute and element writers follow the same pattern. The helper `detail::SimpleValue` is what I'll use. It takes a callback that either fills a `CMemberView` and returns null, or fills an optional view and returns the carrier. Here that callback is `SeeProperty` on the primitive value index. The writer then asks the value for `IsNil`, `IsValid` and `Kind` in place of the variant's type enum. `SeeProperty` needs a fallback for classes that expose no member view. For that I'm adding `ViewOrReadInto`, which emplaces the optional view and returns a pointer to what `ViewOrReadProperty` yields. That way the old path still works through the new signature.

Edge cases to watch: nil content has to keep writing nil, and an unset value has to leave the element empty. Format overrides have to print the same text whether the value comes from the member or from a carrier. A test should compare the output of simple content for nil, unset, and formatted values across classes that do and do not expose member views.